Before every vote is created, the service needs to know how many votes one channel holds and how many the whole storage holds, so it can enforce limits. Today the only way to find out is to read every stored vote record. That is too slow to do on each create. Every storage backend should be able to give these two counts cheaply.

The storage interface currently offers only votes(place), which returns the decoded records of one sub-channel. A per-channel or global count would have to walk every sub-channel and decode every record, and that happens on every create. I am adding two pure virtual queries to the interface: a vote count for one channel and a total count. I also include <cstddef> for std::size_t. Every backend must override both. The memory store can keep a per-channel map plus a running total, updated in addVote and removeVote. SQLite can use count(*), which can probably use the primary key index because its entries lead with channel. Redis needs counters that stay in step with the vote hashes, so adding and removing go through scripts that update the hash and both counters together.

Votes stored before the counters existed are an edge case. Removing one can push a Redis counter below zero, so the read clamps it at zero. A missing counter also reads as zero. Tests should check each backend: counts rise on add, fall on remove, stay unchanged when removing a missing id, and are zero for an unknown channel. A channel with votes in several sub-channels should count them all.